The shell window tests are slow and uneven. The splash test really waits out its two-second timer, and the About test sleeps over two seconds more. Log, Support and System Statistics each get a near-identical test, while the profile and options windows are barely covered. Control naming is checked in a separate pass, and the Window menu and shutdown are not checked at all. I want one consistent set of checks for every child window of the main window: opening, re-asking, hiding the list, titles, status text, control names and every way of closing. Timers should be driven, not waited on, so the suite stays fast and reliable.

Each child window has its own test today. LogViewerShowsTheSelectedProfilesRunLog, SupportWindowShowsItsTextsAndTellsTheMainWindowWhenItGoes and SystemStatisticsDrawsTheChosenDrive all repeat the same steps. They open the form, check its title, close it, flush deferred deletes and check that the list is back. Each does a few of these and skips others. Only the log test re-asks for its window, and the support test never looks at the status line. The profile windows in Add and Edit mode and the options window do not go through these steps here at all. EveryControlHasAName opens windows a second time only to run ExpectEveryControlNamed. The file also carries its own helpers in an anonymous namespace: GoldenLog, WriteRunLog, SeenName and ExpectEveryControlNamed.

I will fold the child windows into one table-driven test, ChildWindowsHideTheListUntilTheyGo. Each row gives how to open the window, how to ask for it again (or nothing, for a new profile), the form name, title, expected status text, a window-specific check and a way to close it. The loop then checks everything that holds for all of them. Asking again returns the same instance and shows no message. There is at most one MDI subwindow. The list is hidden, and the title and status match. Every control has a name. After the close and DeferredDelete, the QPointer is null and the form is no longer loaded. The MDI area is empty, the list is visible and the status is empty again. Closing varies on purpose: cmdClose, cmdCancel, Cancel on an edited profile with a Yes answer, and closing the subwindow frame. That way each path back to the list is exercised. I also add Enter on the selected row as a way to open edit.

The table gives the same coverage to every window at lower cost, and a new window becomes one more row. Separate TEST_Fs would fit the file's current style better, but that style is exactly why the checks have drifted apart. After the loop, the same test covers what was never checked. It opens Log and Support together and expects the Window menu to list "&1 Log" and "&2 Support center" and to activate the chosen one. Then UnloadAllForms must leave zero forms loaded, close frmMain last, and write "*** Application ended at:" to the app log, since the list had a row.

Timing is the other problem. The splash test measures about two seconds of real time, and the About test calls qWait(2300). Instead, I check that tmrStay is active, single-shot and set to 2000, then set it to 0 and expect exec() to return Accepted. For About, it is enough that the timer is not running when the dialog appears. WhenModal handles the modal, and afterwards no modal widget may remain. The help test keeps its guide checks and also runs ExpectEveryControlNamed.

The helpers go to the shell fixture, probably next to Action, Find, WhenModal and Bytes, since other fixtures seem to be moving the same way. The run-log pane test that uses a non-ASCII profile name really tests reading the log, so that belongs in the core tests. Here I keep only the case of a profile that never ran. It must clear text that was there before and show no message. The System Statistics ShowChart label check should move to wherever DriveSpace is tested, and I still need to confirm it is covered there. Once the helpers are gone, the includes for modLog, RunLogPane and the individual Qt widgets can go too, assuming the fixture header brings them in.

Edge cases: the Edit row depends on the list having a selected row, which the copied golden log profile should give. The System Statistics checks must pass on a machine with no fixed drives. The New-profile row has no "again" action, so that step has to be optional.